The bridge keeps its own list of the twelve SimConnect variables and units that it registers for data definition 0. A second copy of the same order and meaning already exists in the K2 field table that the encoder and the field-copy checks use. These two copies can drift apart without anyone noticing. The bridge should take its variable names, their order and their units from the single K2 field table, so that the registered values always line up with the datagram fields.

Today this header defines MotionVariable and kMotionValueCount = 12. It also defines kMotionVariables, a table of SimConnect names paired with unit strings in Z, X, Y order. RunConnection registers each entry with SimConnect_AddToDataDefinition. The record router, DeliverMotion and the tests size their arrays from kMotionValueCount. The K2 field table in motion_fields.h already carries each field's offset, its unit and its SimConnect variable in the same order. The only thing that table lacks is SimConnect's own wording for each unit.

I will include motion_fields.h, drop kMotionVariables and its struct, and point every user at kK2Fields and kK2FieldCount. Renaming fields in the new table would just bring the duplication back. To get the unit text, I will derive it with a small constexpr function that maps each K2 unit string to its SimConnect name using SameText. The mappings are m/s, m/s^2 and rad, and anything else falls through to radians per second. That fallback is acceptable only while rad/s is the table's sole remaining unit. If a new unit is added later, it would silently come out as radians per second, so a check on that belongs in the tests.

RunConnection's loop switches to kK2Fields, and RouteRecord, the RoutedRecord array, DeliverMotion's signature and the tests switch to kK2FieldCount. The static_assert that a twelve-value record is 136 bytes should still hold. A test should confirm that every field of kK2Fields maps to the expected SimConnect unit. It should also confirm that routed values still land in definition order.